Many controls in the Options dialog have no tooltip. Hovering over a checkbox, text field, combo box, slider or list gives no hint of what the setting does, so users have to guess or look it up elsewhere. Every visible input control on every Options tab should explain its purpose in a tooltip, and the test suite should fail if a new control is added without one.

Today COptionsSheet builds its tabs (Title Case, Numbers, Misc. and the rest) and adds each page to m_tabs without any tooltip pass. Whatever tips exist are set piecemeal inside individual pages, if at all. Rather than going into each page class, I'll write the text in one place and apply it per tab after the pages are constructed, by looping over m_tabs->count() and handing each widget to a helper. That keeps the wording together and means a new page gets covered once it is added to the sheet. The exact mapping from control to text is still to be worked out. Keying on accessible names or object names seems likely, but I need to check what each page actually sets.

The test should walk every options page through the harness's VisitOptionsPages. It should collect the input widgets: buttons, line edits, combo boxes, sliders and item views. For each one it asserts a non-empty toolTip(). Hidden controls (not isVisibleTo the page) are skipped. So are children whose parent is a QComboBox or a QAbstractItemView, because those are internal pieces like popup views or editors, not user-facing controls. The failure message should name the tab, the class name and the accessible name so a missing tip is easy to find. I also need the extra Qt includes for these widget types.